Across the Windows code, the last-error value is read in many different shapes: inside a ternary, at the end of an `&&` chain, or as a function argument. That makes it hard to check that each read comes straight after the call that failed. In the work-folder code, leftover cleanup and `WorkFolder::Open` should read it the same plain way as everywhere else, with no change in behaviour.

Today `RemoveLeftover` tests `!DeleteFileW(hold) && GetLastError() != ERROR_FILE_NOT_FOUND` in a single condition and returns early on any failure other than "not found". `WorkFolder::Open` does the same with `CreateDirectoryW` and `ERROR_ALREADY_EXISTS`, returning false. Both are correct: short-circuit evaluation means the last error is read only after the call has failed, and nothing runs in between. The trouble is the shape. Elsewhere the code is moving to one pattern: test the call's result, then capture the error into a local, or into a `win::Failure` where it ends up in a message. Reads buried in compound conditions or ternaries are the ones a reader has to stop and check, and a later edit could slip another call in front of them.

Here I give each call its own `if` and read `GetLastError()` into a `const DWORD error` on the first line of the failure branch. I then compare that local. I am not using `win::Failure` in this file because neither site reports anything. The error only decides whether cleanup goes on or `Open` fails, so a bare DWORD is enough. Behaviour must stay exactly the same, so a test should pin these cases down. A missing hold file still lets cleanup proceed. An undeletable hold file, held by a live writer, still leaves that folder alone. An existing folder still lets `Open` go on to create the hold file, and any other directory error still makes it return false.